Tests can count how many blocks are live, but they cannot see which blocks shutdown gives back or in what order. I want a test-only way to watch each release as it happens, so a test can pin down the teardown order.

Right now the allocation layer tracks `calls`, `failAt` and `live` in one counters struct. `releaseBytes` skips null, decrements `live` and frees the block. That is enough to check that shutdown leaves nothing behind, but it says nothing about order. The cleanest place to see order is inside `releaseBytes` itself. So I'll give the counters struct an optional function pointer plus an opaque context, settable from tests. The callback receives the block just before `std::free`. I use a plain function pointer with a `void*` context rather than `std::function`, which keeps the layer dependency-free; a captureless lambda converts to the pointer.

The hook must fire only for non-null blocks. Setting it to null turns it off, and a test must reset it afterwards. The new test records named blocks during `IDM_EXIT`. It then asserts the sequence: etalon samples, required list, the two sequences, series record, chain record, selected subset. It also checks that live allocations still return to the baseline.